The options dialog has two tests that are nearly identical. One checks that a cutscene starting under an open save page closes that page. The other checks the same when a script turns the input off. Their bodies are copied, and they have already drifted apart: they assert on different engine flags, and only the cutscene test checks that the page reopens in save mode. Both situations should be covered by a single test that runs the same steps and checks for each. It should report which situation failed, and it should keep the check that loading stays open during a cutscene.

Right now, the cutscene test opens the save page with a click at 142. A local lambda then starts a thread that runs a cutscene and asserts that `inCutscene()` is true. The test expects the save page to close and the first button to be Disabled. It expects a second click to open nothing. After `host.step(15)` the cutscene is over, the button is enabled again, and a click opens the page in save mode. At the end it goes back, opens the load page at 196, starts another cutscene, and expects the load page to stay open in load mode. The input-off test repeats the save-page half with a thread that runs `inputOff(); breakhere(10); inputOn()`. It asserts on `getInputActive()` and never checks `getSaveMode()`.

Both tests are about one rule: while the game takes no clicks, saving is not offered. Yet each test names the cause through its own flag, and the two copies have begun to drift. I want one body, with the cause as the only thing that varies. I also want it to assert on the condition the dialog should care about, `engine.getImpl().takesClicks()`, and not on two separate flags. If a third way of taking the clicks away shows up later, it only needs a new row.

A `TEST_P` suite would do this, but it needs a separate fixture class and an instantiation macro just for two cases. A lambda taking the script, like the existing `startCutscene`, would still leave two test bodies calling it. I'll use a small local array of description and script pairs, loop over it, and put `SCOPED_TRACE(moment.what)` in the loop so a failure names its case. The test gets a name that covers both cases.

The loop has to leave the dialog where it found it. Each pass therefore ends by clicking back at (640, 660) and asserting that the save page is closed, so the next pass starts from the main page. The scripts wait 10 frames and the test steps 15, so each thread has probably finished before the next one starts. The input-off case now also checks that the page reopens in save mode. The load-page part runs once after the loop. It reuses the cutscene script and asserts `inCutscene()` directly, because that check is specifically about a cutscene. I won't claim anything about how the load page behaves when only the input is off, since no test covers that.

The program-level savegame tests have the same kind of repetition. The start-screen-then-`start(true)` opening is copied, and a local lambda checks whether Save Game is offered. I'll move these into file-level helpers in that test file. I'll also add a helper that presses Ctrl+O and expects Save Game to be disabled, so that clicking it opens no save page. The cutscene and autosave test and `saveAndLoad` then start their games the same way.

For each case, the test should pin down that clicks are refused and that the save page is closed with Save Game disabled. A click on Save Game must do nothing. Once clicks return, Save Game must be enabled and must open a page in save mode. Separately, it should pin down that an open load page survives a cutscene.